Today MAX_CHUNK_TASKS caps chunk transfers only per upload. Several uploads sharing one connection can each run that many, so the client can hold many times that number of chunk buffers. The cap should bound buffers across the whole connection, whatever the server grants.

At present each upload starts its chunk tasks in server order and runs at most min(granted parallelism, MAX_CHUNK_TASKS) at once. A per-upload semaphore hands each send_chunk a permit, and the task holds it until it ends. That keeps a server from inflating one upload's buffer count. But every concurrent put on the same KelvoClient gets its own 64, so total memory grows with the number of uploads. The bound has to live on the connection. I'll give KelvoClient a second AsyncSemaphore sized MAX_CHUNK_TASKS, built on the io executor like control_lock_, and expose chunk_slot(). send_chunk takes a slot before reading its bytes and holds it until the acknowledgement. The upload's own permit stays and enforces the granted parallelism.

Taking the slot inside the task, after the per-upload permit, keeps buffers tied to running tasks. If the wait is cancelled, the acquire yields nothing, and the task returns an error without reading. The comments on MAX_CHUNK_TASKS and in the upload header need rewording. A test should run two uploads on one client and check that no more than MAX_CHUNK_TASKS chunks are in flight together. It should also check that cancelling an upload frees its waiting tasks.